In the pictorial directory, a cell's name lines now wrap so they stay clear of the neighbouring picture. When several lines wrap, though, the cell's text can grow taller than the space the grid leaves, and it runs down into the next row's pictures. The text under a picture should always end above the next row.

Today pictorialDirectory sets the line top to cell.textTop. It then prints each line as a centred MemoBuffer, CellTextWidth wide, at whatever font size the canvas already has. Wrapping keeps each line within its cell's width, but nothing limits the total height. Two long lines that each wrap give four or more lines, and the grid only leaves room for about three lines of the run's type before the next row starts. I could move rows apart or cut lines off, but either would change the layout or lose names. Instead I'll count the wrapped lines with memoLinesLeft and step the font down one point at a time until the count times lineHeight fits three lines of the run's type. Line heights don't scale exactly with type size, so I'll allow 0.02 of slack. The font stops shrinking at 7. Afterwards I put the original size back.

The existing LongNameLinesWrapInsideTheirCell test already checks for at least four sorted lines per cell. I'll add a check that the last baseline sits no lower than where a three-line cell ends, 3.035 plus the same 0.02 tolerance. The PictorialLongNames golden probably needs regenerating.